Compiled loads and stores that may go straight to host memory need firmer guarantees, and tests that pin them down. Whether such plain access is allowed can change part way through a compiled block, when a table operation calls mrec_set_plain_access. The accesses after that call in the same block must follow the new setting at once, at every width, in RAM's mirrored views and in the scratchpad, without recompiling. Loads at the very edges of RAM's views, in every segment, must read the right bytes. Loads just past the last view must still fault, whether or not plain loads are allowed.

Right now, when a store can go straight to host memory, the compiled code first reads the `plain_stores` byte in the machine state and bails to the table call if it is zero. Then it checks alignment. On the straight arm it also checks that the offset into the slot is no greater than `slot.length - bytes`. So every straight store pays for a flag test plus a separate bounds compare, and loads follow a similar pattern. I want the fast path to cost one comparison. Whatever shape it takes, it must still honour a switch made by `mrec_set_plain_access` in the middle of a block, because that function promises that no block changes.

My plan is to have `mrec_set_plain_access` work out, for each map slot and for each width (byte, half, word), the first offset at which an access of that width no longer fits. That value is `length - bytes + 1`, or 0 if the slot is shorter than the access. It gets stored only while the matching kind of plain access is allowed, and is 0 otherwise. Compiled code then does a single unsigned compare of the offset against that word, reached at a displacement from the state register. A fit of 0 sends everything to the slow path, so the flag test disappears from the straight arm. That is why `plainStore` only keeps its `beqxi_c` on `kPlainStores` when the arm is not straight. A store that fails the fit compare still has to ask whether it is really outside the slot before it calls the table. If it is inside, it only failed because plain stores are off. Recompiling on each toggle, or baking the flag in at compile time, would both break the promise that the setting is read at each access.

This needs supporting pieces. I need an unsigned bound branch that compares a register's low 32 bits with a word in memory. I need indexed loads that can carry a displacement. `readHost` should read memory within reach of the machine at a displacement from it, with no register loaded first. Each of these gets its own JitState test: the register's upper half must not count, the branch must work in any host register and at a far offset, and loads must keep their width and extension.

At the guest level, the first test runs one snippet three times. Its layout is loads (or stores), then a store to a switch address, then the same accesses again. The switch address, 0x1F801100, is watched by the access hook, which flips plain access on or off there during the third run. The RAM log then should hold exactly one half's worth of table-served accesses, and the plain counters should rise by one half. For stores that means three RAM stores and one scratchpad store. No block should be compiled in the third run. I run both directions, ended and allowed, because a fit left stale in either direction would show up.

Edges come next. There is RAM's last byte in the 2 MB view, the ends of the 8 MB mirror through KSEG0 and KSEG1, a half at its top, a word at the top of the third view through KUSEG, and the start of RAM in each segment. Each is run plain and not plain. The table should see the unsegmented address on the first run, and on a plain second run the read should be direct.

The fault test gains plain-loads variants and byte loads just past the last view, for example 0x80800000, 0x00800000, 0xA0800000 and 0x81000000. A fit that is off by one would turn those into silent reads, so these cases must still fault with nothing loaded.